Every GPX waypoint text that a reader leaves undecoded still pays for work it does not need. Each such text gets its own byte array. When the output is GPX again, every name and description is decoded to a string only so the writer can escape it back into the same UTF-8. Large conversions spend most of their time on this.

The GPX writer should write a deferred text straight from the bytes the reader kept whenever the result is byte-for-byte what the decoded text would give. A record's deferred texts should cost one allocation, not one per field.

Today ReadWaypointFields, when deferring, copies each plain element text into its own QByteArray in a vector of field/bytes pairs. It records only whether the file declared its encoding, as deferredTrusted. DecodeDeferredTexts, defined at the top of this file, later turns every pair into a QString with XmlRunText. AppendGpxRecord only ever sees decoded strings. For each one it checks FitsGpxType, escapes with AppendXmlText, and builds the element's open and close tags by appending the name piece by piece, on every record.

For GPX-to-GPX work, two costs follow from this. There is an allocation per text, and the writer runs a decode-then-re-encode round trip that mostly reproduces the input bytes. A bool is also the wrong description for the kept bytes. A declared-encoding file that was transcoded is plain UTF-8. An undeclared file's runs are UTF-8 where valid and Windows-1252 otherwise. So I want PoiRecord to carry a TextEncoding for them, Utf8 when trusted and Utf8ElseWindows1252 otherwise. The texts themselves should live in one deferredBytes buffer with a vector of spans, each holding a field, a start and a size, and a small defer helper that appends to that buffer. I reserve eight spans and up to 1024 bytes (or the element's content length if smaller) so a usual waypoint never regrows.

On the writing side, the obvious alternative is to keep decoding and just make decoding faster. I'd rather add a byte-level path. An EncodedText, meaning bytes plus encoding, is escaped by an AppendXmlText overload and produces the same output as the string path, so nothing is decoded at all. That only holds for fields whose GPX type accepts any text. Typed fields such as ele or time still need FitsGpxType on the real value, and if it fails they go to the program's own extension as JSON. For those I decode the deferred bytes with DecodeText and fall through to the existing logic. An empty deferred text is skipped exactly as an empty string is. The tags get built once in a static table next to AppendGpxRecord, so each element costs two appends.

The reader's handling of repeated fields must stay intact. A field given twice keeps its last text, so the erase now matches on the span's field member. Its bytes stay in the buffer as dead weight, which is harmless because only spans are read. Deferral is now taken whenever the mode is not No, so the new AsBytes mode defers too. The format advertises writesTextBytes so callers know this writer can take texts as bytes. DecodeDeferredTexts moves out of this file into the shared record-texts code, because OV2 and other writers will read the same spans through DeferredText.

Elsewhere, the PoiRecord header and the text codecs need the encoding enum, DecodeText, and a byte-level TextBytesOf for the OV2 side. Whoever picks the defer mode has to choose AsBytes only for writers that report writesTextBytes. I'll check every caller of the old deferred pair vector and of deferredTrusted.

Tests should pin down that the byte path is indistinguishable from the decoded path. For a broad set of names across scripts, including stray C1 bytes, byte-order and non-characters, control characters and XML specials, and mojibake-like strings, escaping the UTF-8 bytes, and where the name fits the Windows-1252 bytes under each applicable encoding, must give the same XML as escaping the decoded string. TextBytesOf must match TextBytes, also for a name and a description joined in mixed encodings. A repeated field in a waypoint must still end with its last value.